The file-and-folder pass of the scan costs more than it should. Definition records have many fields that hold nothing but the empty placeholder, yet each one is handled like a real list. Each progress report for a probed name also rebuilds its folder path from scratch. Stop checks read the stop flag while progress events are still held back, so a stop asked for by a handler of one of those events is seen later than it would be if each event went out at once. The pass should be faster, and its events, yields, stops and findings should not change.

Today ScanFilesFolders walks every record in ModuleState().DBThreats and every field from firstField to lastField. For each one it calls ValuesNow(r, f) and steps through the values, checking bStopScan before each one. A field that holds only the empty placeholder still comes back as a one-slot list and goes through that full per-value machinery. The name-gathering step that feeds the folder listings likewise calls Values for every field from FIELD_FILE_NAME_1 to FIELD_FOLDER_NAME_5, even where the record lists nothing. The progress call for a probed name passes sFolder and the name, and HoldCurrent appends folder, backslash and name into heldText_ on every call made while the event point has sinks.

The definitions can tell me, per record, which fields are actually listed. I plan to give Definitions a ListedFields(r) that returns a 64-bit mask built from the record's listed fields. In the walk, a field that exists (bThere, and f below FieldCount(r)) but whose bit is clear holds the placeholder alone. Its single slot would only have been tested for a stop and then passed over, so I keep exactly that: check for a stop, yield if bYieldPerField, and continue. Fields numbered 64 or higher cannot be in the mask, so they fall through to the old path. So does a record that vanished with a reload, and so does a field past FieldCount. In the name-gathering lambda I take the mask once per record and skip clear bits, which is harmless because those fields only ever yield empty values, and empty values are already skipped there.

For the progress text I keep a vector of prefixes indexed by position in the folder list, each holding the folder plus "\\". It is filled lazily, the first time a folder is reported, and resized to sPaths.size() when p runs past it. HoldCurrent and RaiseCurrentScannedFileFolder then take a prefix and a name and just concatenate them, with the length recorded as prefix plus name. A prefix is never empty once assigned, so the emptiness test reliably means "not built yet". Probably sPaths does not change during the pass; that is worth a look, since a cached prefix would go stale if it did.

The stop timing is the subtler part. Events are held back and flushed later, so a handler that asks to stop, or that reloads definitions, may not have run yet when bStopScan is read. I will add StopRequested(), which calls FlushEvents() and then returns bStopScan, and use it at every stop check in this function: the new skip path, the per-value loop, and the custom and common folder loops. That way the scan sees a stop where it would have seen it if each event had gone out at once. I am choosing this over dropping the batching, which would give back the speed the holding buys.

Yields happen constantly in this pass, so I also want the thread-local reads of tOwnQueue and tHasEventPump to be cheap. Marking them with the initial-exec TLS model lets each read be found without a call.

Tests should cover several cases. First, a definitions set that mixes placeholder-only fields with real ones, where the sequence of events, findings and yields matches what it was before. Second, a handler that requests a stop on a held progress event, where the scan stops at the next check rather than later. Third, progress text for probed names that equals the folder plus a backslash plus the name. Fourth, a reload during the pass that adds or removes listed fields. Finally, a field number of 64 or above, which should still be scanned through the ordinary path.